The helper process that plays a second desk in the database tests can only run commands and answer right away. Tests that need to check blocking or timing behaviour, such as whether one desk waits on another's lock, have no way to make the helper pause for a set time before it answers. I want the helper to accept a sleep command that takes a number of milliseconds, waits that long, and then replies.

Today runCommand parses the line into a command and an argument and dispatches on names such as "rows" and "master", returning a status string. On the test side, OtherDesk::ask sends the command and then waits for one line with readLine under a timeout, and the constructor uses the same call to wait for "ready". To let a test park the helper, I add a "sleep" branch that calls QThread::msleep on argument.toULong() and returns "ok". That needs the QThread include. A bad or missing argument converts to 0, so the branch just answers "ok" at once, and that seems acceptable. Because the helper blocks, a test has to pass ask a timeout longer than the sleep, or it will see a timeout instead of "ok".

I also rename readLine to reply. With sleep in play, a test will probably send a command without waiting and collect the answer later, and "reply" describes that better. The header declaration needs the same rename, and any caller outside this file still needs a look. A test should confirm that sleep answers "ok" only after roughly the requested delay, and that a short timeout on ask fails while the helper is still asleep.